The paper builder keeps two pieces of shared knowledge to itself. One is the query that reads a custom test's questions for one subject, optionally limited to a section and a chapter. The other is the rule that orders a set of questions' types with objective types first, then subjective ones. Other code that builds or checks papers cannot reach them, so it would have to copy the SQL join or the ordering and could drift from the builder. The main module should provide both, and the builder should use them. The generated papers must stay exactly the same.

Today the paper builder's file holds kSubjectJoin, a join across T_CustomTestQues, T_CustomTest, T_CustomTestSubject, CC_Question, CC_Chapter and CC_Subject. A question belongs to a subject through its chapter's subject. subjectQuestions extends that join with a WHERE on the test and subject ids. When a section is set or the paper is sectioned, it adds a match on IFNULL(SectionName, ''). When a chapter id is given, it adds a chapter match. It orders by T_CustomTestQues.ID and reads the result through the local ids() helper. typeListOf calls modMainModule::GetQuestionTypeLists, joins ObjectiveTypeIDList and SubjectiveTypeIDList, chops the trailing comma and splits the result. buildSet uses it for the whole set and again for each chapter's subset.

Both pieces are really main-module knowledge about tests and question types, so I'm moving them there. The module already has GetSubjectsOfCustomTest, GetChaptersOfQuestions and a local joinColumn helper. I'll add a subject-question reader that takes the test id, the subject id, an optional section and a chapter id. I'll also add a type-order function that wraps GetQuestionTypeLists the same way typeListOf does. The section becomes a std::optional<QString> rather than a plain string. That matters because an empty section ("") is a real filter, meaning questions with a Null or empty section name, while "no section filter" is a separate case. An empty string can't carry both meanings. The chapter stays a qint64, with 0 meaning no chapter filter, and it defaults to 0, so a caller wanting the whole subject passes only the two ids.

The builder side then gets thin. subjectQuestions works out bySection exactly as before, from !m_section.isEmpty() || sectioned(). It passes m_section when that is true and nullopt otherwise. It converts the chapter string with toLongLong. An empty chapter string gives 0, which keeps the old "no chapter" behaviour. A non-numeric chapter id would also give 0 and silently drop the filter, but chapter ids come from GetChaptersOfQuestions, so they should be numeric. kSubjectJoin and typeListOf go away. ids() and splitList stay: splitList is still used on GetChaptersOfQuestions' result, and ids() probably has other callers in the file, which I'll check. The new function returns an empty list when joinColumn gives an empty string, the same as splitList would. The type-order function still leaves the two global type lists filled, as typeListOf did, and the header comment should say so, since code after it may read them.

Edge cases to watch are a section name that is Null in the database, which must match "", and a chapter with no questions in the current section. buildSet already skips an empty chapter set, so that needs only an empty list back, not an error. I also have to keep the argument order of the SQL parameters unchanged, test and subject first, then section, then chapter. The header needs <optional> and <QStringList>.

Tests should pin the reader's rows and order for several combinations. With no section, it should return every question of the subject, ordered by T_CustomTestQues.ID. With section "", it should return only questions with a Null or empty section. A named section should return only that section's questions, and a chapter filter should combine with a section filter. A question whose chapter belongs to a different subject of the same test should be excluded. For type ordering, a test should check that objective types come before subjective ones, with no empty trailing entry. Finally, a whole paper built before and after should produce identical HTML.